The blocked row sweep is slower than it needs to be. When logChromWeight is exactly 0 or 1, one of the two costs is multiplied by zero, yet its three signals are still computed. Part sums of cut windows are also rebuilt column by column every time. I want both cases made faster, and exact zeros must stay exact.

Today each Tile carries its planes and, when weighted, one columnSums array of n by kColumnSums by kLanes. partStatistics loops over every column from jLo to jHi for each cut pair and adds up the per-column sums. The tile statistics kernel also always fills all kSignals signals. When logChromWeight is exactly 0.0 or 1.0, half of that work feeds a cost that gets multiplied by zero. I want the sweep to record the signal range it needs, firstSignal_ and signalCount_. For weight 1 that is 3 and 3. For weight 0 it is 0 and 3. Otherwise it covers all six. The range is passed through to the kernel through the new firstSignal and signalCount fields, and the kernel is templated on the count. The comparison is against exact float values only, so any blend keeps all six signals.

For part sums, the common part of a cut pair often reaches one end of the window. I want to keep leftSums and rightSums per tile. These are running sums from column 0 up to j and from j up to 2r, and each one only adds columns of the part. Taking the difference of two prefix sums would be cheaper to store but would break exact zeros. A middle part still uses the column loop. The tile size reported by workerBytes must count three sum arrays. Allocation must also fill all three arrays whenever a tile is weighted. Tests should check that weights 0 and 1 give the same results as the all-signals path. They should also check that part sums touching either edge match the plain column loop exactly, including exact zeros.